Several file-import tests each repeat the same dozen lines: make a temp folder, write the bytes, run the reader, then catch and compare the error message and its file:line place. The copies can drift apart and hide mistakes. I want one shared check for "this file is refused with this message at this line", used the same way everywhere. The velparser header is also now included from base/ instead of files/.

Today the BrokenLinesAreReportedWithTheirPlace test builds a TempDir for each case and writes c.text into p.rbf. It calls OpenPlanFile inside a try block, with ADD_FAILURE if nothing is thrown. In the catch it compares e.what() with the expected message and ErrorWhere(e) with path + ":" + line. The flight-plan and beacon tests carry near-identical copies. The beacon ones differ slightly: they accept no error when the message is empty. A shared helper next to RefusalOf in importtest.h lets me fold both forms into one. It takes the file name, bytes, message, line and a callable that reads the path. It checks a single placed string, "path:line: message", or "<no error>" when the message is empty.

Comparing one combined string probably gives clearer failure output than two separate expectations. The caller still owns the World, so the lambda captures it by reference. The includes change with it: importtest.h replaces testutil.h, and velparser comes from base/. The behaviour being tested stays the same; only the form of the assertion moves.